MakeStage has grown into one long function. It hashes the path into a seed, works out the stage's palette, doors, start code and stealth flag through a switch on the story family, decides the order of layout shapes to fall back on, and then runs the generator loop. All of that sits in one body, so reading or changing any one rule means wading through the rest. The wish is to split it into smaller, readable pieces. Every stage must come out byte-for-byte the same as today, because existing builds and tests depend on the exact records.

Today MakeStage does three separate jobs inline. It seeds a hash from the stage path and fetches the needs, targets and number. It declares four locals (palette, doors, startCode defaulting to 95, stealth defaulting to false) and fills them in a switch over the four families. For the two stories that means AreaPalette with the story index, DoorsOf, start code 95 or 96, and stealth only for area 5 index 2. The third story mixes in the next area's themes, clamped at area 7, bumps the density by the index and uses code 97. VR uses VrPalette, with stealth in category 0. Then it builds the tries vector from DrawnShape: a hall falls back to a shaft, a shaft to a hall, and anything that is not stacked finally falls back to stacked. Only after all that comes the loop that actually builds. The same kind of tidy-up is happening elsewhere in the tool, with the stage listing and the generator's Build being cut into named steps, so this file should follow suit.

The switch's four outputs always travel together into generator.Build. I would bundle them into a small struct, StageKit, returned by KitOf(stage), with the same defaults as the old locals. The defaults matter: the third story leaves doors empty and stealth false, and VR leaves doors empty and the start code at 95. A struct with default member initialisers keeps exactly those values, so no family has to spell them out.

The shape fallback becomes ShapesToTry(stage), returning the vector. It depends only on DrawnShape(stage), so taking the StageInfo is enough. The comment explaining the fallback order moves with it. MakeStage then holds const locals for kit and tries. The retry loop indexes tries[i] as before, so its length and order must not change. A stacked wish still yields a single entry, and a wish other than hall, shaft or stacked yields the wish and then stacked.

I considered passing the kit straight into Build or changing Build's signature. I decided against it because Build is being reshaped separately, and its parameters (palette, doors, start code, targets, stealth, needs, number) are what the generator's WriteHeader step and the rest consume. Keeping the call site's arguments identical, just read through kit, limits the change to this file. I also leave the seed hash, NeedsOf, TargetsOf, StageNumber and RouteCharacter in MakeStage. They are one-liners, and the seed loop is tied to the generator construction inside the retry loop.

There is one subtle point about construction. Each loop iteration builds a fresh Generator from the same seed and passes kit.palette by const reference. Before, palette was a mutable local but was never changed after the switch, so making kit const changes nothing. The SetLook call only gets rewrapped for line length. Its arguments stay the same: area mod 5, number mod 9, palette.armed, the waiting or plain goal tile, and the character.

For a test, the key property is that the output does not move. I would generate every built-in stage before and after and compare the records, the rooms used and the placed rooms. I would also spot-check KitOf for each family, including the area 5 stage index 2 stealth case, a third-story mission in the last area (where the min clamp matters), and VR category 0. For ShapesToTry, I would check each drawn shape gives the expected fallback list, and that a stacked wish gives exactly one entry.